The toolkit gives no way to set a program-wide icon, and a form's own icon never reaches its window. Programs should be able to set one icon for every window and tray icon that has none of its own, while a form keeps its own picture.

Today the only place that turns a toolkit picture into a Qt icon is the tray icon's ShowIcon. It builds a QIcon by hand from a QPixmap made from DrawnImage, and falls back to QApplication::windowIcon when its own picture is empty. I need the same conversion in two more places. One is a new TApplication::setIcon, which passes the icon to the QApplication's window icon. The other is TForm::setVisible, which applies the form's icon_ when it is not empty. So I move the conversion into the Qt bridge header as ToQIcon, next to the colour and rect conversions. An empty picture gives a null QIcon.

The header only needs a forward declaration of TGraphic. graphic.h can be included in the bridge's source file, so including the bridge stays light. The tray icon keeps its own Empty check so that it still falls back to the application icon and not to a null one. A test should check three things: an empty graphic gives a null icon, a non-empty one keeps its transparency, and a form without an icon shows the application's icon.